ScriptModel carries a static table of mesh generator names and a name-to-code lookup, even though neither touches any model state. The model's interface should cover only documents and entities. Scripts must still accept the same generator names and reject unknown ones.

Right now ScriptModel::generatorNames returns a fixed list of five pairs: "delaunay", "bilinear", "trilinear", "quality_triangles" and "quadrilaterals", each tied to a MeshGenerator constant. ScriptModel::generatorCode searches that list linearly and returns std::nullopt for an unknown name. Both are static and never use the document, so they only say how scripts spell generators. I'd rather keep ScriptModel about opening and editing a model. I could leave them as static members and document them, but the class would still own a naming concern, so I'm taking them out.

That means deleting the definitions here and, in the header, the GeneratorName struct, both declarations and the <optional> include, which now looks unused. I still need to check every caller, probably in the Python binding layer, and make sure the same mapping is provided there. A test should confirm that all five names still map to the same generator codes, and that an unknown name is still refused rather than mapped to some default.